The battle-body test fixture has no easy way to give a unit a status. Tests that need a character's status, such as its id, its flags, or whether it has escaped and is out of action, must build and manage records by hand, and nothing cleans them up between tests. Character sprite sets are also written as 2-D files, so positions go through a camera conversion instead of being world positions. The fixture should offer cheap, per-test statuses that live until teardown, and it should write character sprites so positions are world positions.

Today the fixture writes a character's "ch%04d.qja" sprite set through WriteSprite with default arguments. A 2-D file converts its positions through a camera, so a test that checks where a body stands does not get the world position it set. I will pass true so the set is written in the 3-D family, and I will note that in the comment on WriteCharacter. I should check that WriteSprite's third parameter really selects the 3-D family and that no existing test relies on the converted positions.

For statuses I want a MakeStatus helper taking an id, flags and an escaped flag. It builds a BtEnemy record with TestStatus::Record, wraps it in a TestStatus, sets escaped, and returns a raw pointer that stays valid until teardown. The TestStatus holds a pointer to its record, so the record's storage must not move. A vector would reallocate and leave those pointers dangling. A deque keeps its elements in place when pushing at the back, so I store records in a std::deque<BtEnemy>. The statuses go in a vector of unique_ptr, so moving the vector is fine. Declaring records_ before statuses_ means members are destroyed in reverse order, so the statuses go before the records they point to.

At teardown I clear statuses_ before records_, after the units are released, because units may still reference a status. The new containers need the deque and memory includes. A test should confirm that a status made with escaped=true reports being out of action, that the id and flags come back through the status, and that a character positioned at a world point appears there unconverted.